When a model answer ends in the middle of a multi-byte UTF-8 character, the response parser can treat the truncated bytes as a Unicode blank and read past the end of the text. Such cut-off answers should come back unchanged instead of being trimmed or mangled.

The function `space_at` reads bytes through a helper `b(i)` that returns 0 for any index past the end of the string. For the two-byte C2 checks that is harmless. For the three-byte checks it is not. Take a string that is just "\xE2\x80": `b(2)` yields 0, which satisfies `b(2) <= 0x8A`, so the function reports a 3-byte space in a 2-byte string. The caller then probably trims or skips three bytes and overruns the buffer.

I will return 0 once the string is shorter than three bytes. The guard goes after the single-byte and C2 checks, so a complete "\xC2\xA0" at the end still counts as a space. Placing it ahead of all the three-byte branches covers both the E2 range check and the other patterns, which is simpler than adding a size test to each one. Tests in `_parse_response` should pin down that "\xE2\x80" and "ok \xE3\x80" come back unchanged as action text with empty thinking.